Keyboard and resize handling in the X11 backend do not behave the way Windows programs expect. On a non-Latin layout such as Russian, letter keys give no usable virtual key. The keypad without Num Lock, Menu and Num Lock itself are mapped wrongly or not at all. A held key does not look like a Windows auto-repeat. After the window asks for a size it already has, a later outside resize back to that size is lost, so the back buffer stays at the wrong size. Programs ported from Windows depend on all of this, and tests should pin each behaviour down.

Today each window's native state keeps a deque of the sizes it has asked the server for, and each ConfigureNotify is matched against that deque. The flaw is that asking for the size the window already has gets no ConfigureNotify back. Re-setting the same style, making the window sizeable again or making it not layered again all do this. The entry then stays in the deque, and when a window manager later resizes the window back to that size, its notification probably gets taken for the answer to our own old request and is dropped. I will replace the deque with the serial of the last placing request, taken from NextRequest before XMoveResizeWindow. Anything the server reports with an older serial is out of date, and everything after it is believed. This cannot get stuck on a request that has no reply.

Because of that serial rule, a test that resizes from outside must allow for the window's own request still being on its way and carried out after the outside one. So ResizeFromOutside keeps calling XResizeWindow until the client size matches, and the existing back-buffer test uses it too. The new resize test goes through all three unchanged-size requests. For each, it resizes to 200x150 and back to 160x120. It expects exactly those two resize events, through on_event with the resized code, and a back buffer of 160x120.

For keys, the virtual key comes from the keysym, and a Cyrillic keysym has no Latin key. Windows gives letter keys the US key for their position on a layout of other letters. XKB key names give that position, like AC01 for A, so a row and column table plus TLDE and BKSL can give the US virtual key. I will use it only where it is needed: when the keysym yields nothing, or when the position key is a Latin letter or digit. The test remaps q, f, m, semicolon, bracketleft, grave, period and slash to a single Russian group. It expects Q, F, M and the OEM keys (0xBA, 0xDB, 0xC0, 0xBE, 0xBF) along with the typed Cyrillic letters, and a period for the slash key. It restores the old mapping afterwards.

The keypad test uses the Num Lock modifier from XkbKeysymToModifiers. KP_7 with Num Lock gives 103 and '7', and KP_0 gives 96 and '0'. Without Num Lock, and also with Num Lock plus Shift, KP_7 gives Home (36) and no character, as on Windows. Delete gives 46, and Menu and Num Lock need new entries for VK_APPS (93) and VK_NUMLOCK (144). KP_Separator should also map to VK_DECIMAL. The Typed helper collects these calls for both key tests.

A held key under X comes as repeated release and press pairs. Windows sends repeated key-downs, with bit 30 of lparam set after the first, and one key-up at the end. The test has to go through the real server, so it uses XTest rather than XSendEvent. It focuses the mapped window, sets a fast repeat rate with XkbSetAutoRepeatRate, holds A for about half a second while pumping events, then releases it. It requires at least three presses: the first marked first and the rest again, each with "2 65" and "3 97", and a single "1 65" at the end. Afterwards it restores the old repeat rate.

The source file also needs XKBlib.h for the key names, plus array and bitset, probably for tracking held keys, while deque is no longer used. The tests need XTest, so the test target's link libraries still need a look.